The test that checks whether guarded actions wait for a running update or fix is weak and can leak. Its checks fail in the middle while the holding action is still running. A failure there leaves the holder alive into later tests. It also compares only a total count of engine runs, so it cannot tell which command actually ran. I want this test to record what happens while the holder runs and to make its judgements only after the holder has finished. It should prove that the engine ran the holder's own command and nothing else.

Today `guardedActionsWaitForAnUpdateOrAFix` starts a holder, either `update --only` or `fix` depending on `fixHolds`, with a one-second delay. While it runs, the test fires every other action: scan, update, urgent update, quit-and-update, defer-to-quit, adopt preview and confirm adopt. It asserts right away with `QVERIFY` and `QCOMPARE`. After that it triggers a self-update for `org.sim.ferrous`, expects it to reach `done`, and only then awaits `holding`. Qt's check macros return from the test function when they fail. So any failed check before that await leaves the holder future unfinished, and its delayed work can bleed into the next test.

The engine check is also blunt. It counts occurrences of `--engine-contract-version` in the journal before and after. That shows no extra engine process started during the burst, but not which command it was. A stray `mode` or `adopt` call in place of some other run would go unnoticed. The holder's own command is not confirmed either.

I plan to split the test into observing and judging. During the hold, I capture plain values: whether the preview returned anything, the adopt outcome, the `updateProgress` snapshot, whether scanning or updating started, and any error. Then I await the holder. Only after that do I assert on the captured values, plus `isBusy` and the holder's final state. This keeps the holder from outliving the test even when one of those assertions fails. I considered guarding the early assertions with a scope guard that awaits `holding`, but recording values first is simpler and needs no new helper.

For the journal, I match the exact argument fragments the engine records. The count of `"scan"]` must stay at its earlier value. The count of `"update", "--only"` must be 1 when the update holds and 0 when the fix holds, and `"fix", ` the reverse. Plain `"update"]`, `"mode", ` and `"adopt", ` must appear 0 times. These fragments rely on how the journal prints argument lists. That format probably quotes each argument with a comma and space between them, and this needs a check before I depend on it. Scans are counted against a baseline, because setup may already have scanned. The other counts are absolute, so I must make sure nothing earlier in the test writes update, fix, mode or adopt entries.

I am removing the self-update step, and with it the comment saying the holder's own updater still runs. It does not belong in a test about refused actions, and its engine activity would muddle the exact journal counts. Whether self-update during a guarded action deserves its own test needs a look. With both data rows, the test should pin down four things: no state change during the hold, the refused adopt, a clean finish, and exactly one engine command, the holder's.